The test files each define the same small helpers at file scope: a collapse whitespace-rule constant, leftover-element message builders and, in one file, a local colour enumeration. They also pull these in from the testclasses namespace. The copies drift apart and clutter the tests. The wanted outcome is one shared test-support namespace, GroupTest, that every test file relies on, so the tests stay consistent and shorter.

Right now this test file brings in `using namespace testclasses`. Its anonymous namespace redefines `kCollapse` as `CWhitespaceUtils::WhitespaceRule_Collapse`. It also has `kLeftover` and `Leftover()`, which format the "Failed read all the elements held within the element [%s]. The unexpected element [%s] remains un processed" message. The `Attr` helper still passes `kCollapse`, so once the local constant goes that name has to come from the shared namespace. The same goes for any remaining calls to `Leftover`. I'm probably moving these into GroupTest in the shared support header. A local copy left behind next to `using namespace GroupTest` could make the name ambiguous, so the local ones must go rather than stay.

Other test files change in step. They switch to GroupTest, drop their own `kCollapse`/`kPreserve` and, in one file, a hand-written Color enumeration. That file's expected error text becomes the shared "Invalid value [7] for the enumeration Color". The tests should still produce exactly the same leftover-element messages. Every file that referred to `testclasses` names, including the PurchaseOrder tests' `Chain`, `CTestMetadata` and `CTestObject`, needs updating, and that still needs a check across the project.